The control-host script language lets a script connect to an object's events with "advise <object>", but a script has no way to disconnect again. Once advised, an object keeps firing events into the log until the run ends. That makes it impossible to write scripts that test event behaviour after disconnecting, or that check a control handles Unadvise correctly. I want an "unadvise <object>" command, matched without regard to case like the others. It should undo every advise made to that object and fail with a clear "Not advised" error when the object was never advised.

Today the `advise` regular expression matches only "advise <name>". `adviseEvents` finds the connection point and advises a printer sink. It then records the point and cookie in `m_r.m_advised`. Nothing ever reads that list back to undo a connection except whatever teardown the runner does at the end. To support unadvise I can widen the same pattern with an optional "un" prefix, which shifts the object name to capture 2, and branch on whether capture 1 is empty. That keeps the parsing in one place rather than adding a near-identical regex.

To unadvise an object I have to find its entries in `m_advised`, and the stored point alone does not say which object it belongs to. So each entry also records the object's identity. A raw IDispatch pointer is a poor key, because the same object can hand out different interface pointers. The canonical IUnknown from QueryInterface is the COM identity rule, so a small static `identity` helper returns that pointer and both advise and unadvise use it. The Advised struct needs a new `object` field, and that field lives in the ScriptRunner declaration elsewhere, which I still have to update. The pointer is only compared, never dereferenced, so dropping the reference right away is fine.

I use `std::stable_partition` to move all matching entries to the tail while keeping the order of the rest. An object advised twice gets both connections undone. If nothing matches I throw CONNECT_E_NOCONNECTION with "Not advised". I take the entries out of the list before calling Unadvise. That way an event fired during unadvising, or a re-entrant script step, sees a list that is already consistent. The moved-out vector keeps the connection-point references alive until the calls finish. I need `<algorithm>` for the partition.

Tests should pin down several things. After unadvise, events stop being logged. Unadvise on an object never advised fails with "Not advised". Advising twice and unadvising once removes both. Other objects' advises survive. The keyword matches in any case.